When an export into the program's EXP folder is killed partway, libzip can leave its own temporary beside the export's temporary. That file is named like the export's temporary plus one more dot and six letters or digits, for example ".ZR.DAT.4fGh5j.k9x0qz". The next start's sweep should remove such files along with the program's other leftovers, so they do not pile up. It must still leave alone any similarly named file whose inner name is not one of the program's own, such as ".mine.DAT.abc123.def456". The leftovers test should require both.

The start-up sweep recognises a temporary by one pattern: a leading dot, a stem, a dot and six letters or digits. The captured stem is then checked against the names the program owns. For ".ZR.DAT.4fGh5j" the stem is "ZR.DAT", which is ours, so it goes. For libzip's temporary written beside it, ".ZR.DAT.4fGh5j.k9x0qz", the same pattern captures "ZR.DAT.4fGh5j". That is probably not a stem ownsStem accepts, so the file survives every start. The sweep code is getting a way to give the names a temporary stands for: the outer stem and, if that stem itself ends in a dot and six characters, the stem inside it. In this leftovers test I only need to state the behaviour I want.

I add ".ZR.DAT.4fGh5j.k9x0qz" under EXP to the planted leftovers that must disappear. I choose it because its inner stem is exactly the export temporary already in the list, which is the real case a killed export leaves. On the user's side I add "EXP/.mine.DAT.abc123.def456". It has the same two-suffix shape, but both of its stems, "mine.DAT.abc123" and "mine.DAT", are foreign. That guards against a fix that simply strips suffixes or loosens the pattern until anything dotted and hidden is taken. A looser pattern would be simpler, but it would reach into names the user chose. The rule has to stay tied to the owned stems.

The nesting I mean is one level, libzip's temporary of the export's temporary. I do not want the sweep to follow arbitrarily deep chains. The existing user files already cover the single-suffix near-misses: a five- or seven-character suffix, a hyphen, a missing leading dot, a foreign stem. Those stay as they are. The IMP entry ".ZR.DAT.abc123" remains a kept user file, so placement by folder still matters.

The user list now has too many entries for the packed three-column layout to read well. I rewrite it one name per line so later additions stay easy to review. The readonly file and the named WRD files are untouched. The test then pins down that after the sweep the nested own temporary is gone and the nested foreign one, like every other user file, is still there.